Each place that calls a step able to fail, and hands the failure back up with its unit, line and object name attached, repeats the same two-line early return. This is noisy and easy to get subtly wrong. Each call should shrink to one readable line. The reported error location and behaviour must stay exactly as they are.

In `CLastCheckDate::initChilds`, and in many sibling classes, the code first calls the base `initChilds` (or `init`, `setAttr`, `createChild` and so on). If that returns a `CError`, it returns `withLocation(error, kUnit, __LINE__, getFullName())` at once. The pattern is pure boilerplate. A copy with a wrong unit or name is hard to spot. I want one shared helper in `Core/PassOn.h`, used as `TARN_PASS_ON(expr)`, and I'll include that header here.

It has to be a macro, not an inline function. `__LINE__` must be the caller's line, and `kUnit` and `getFullName()` have to resolve in the calling scope, so the location reported stays the same. The expression must be evaluated only once. The trailing `return withLocation(someCall(), ...)` forms stay as they are, because they already pass a possible null straight through. Everything after the early return, such as binding `m_urlOpener` and reading `title`, stays as it is. A test should check two things. A failing base `initChilds` still returns the same error, tagged with this unit, the call line and this object's full name. A null result lets initialisation carry on.